Several test files, a benchmark and the shared crash-test helper header have lines that run past the project's line width. They also put short function bodies and switch-case bodies on one line, and one file lists a system include among the standard headers instead of in its own group. This makes these files hard to read in side-by-side review and leaves them out of step with the formatter's output. I want them brought into the house formatting style with no change in behaviour, so that running the formatter over them produces no further edits.

In the settings durability test, several lines are too long: the `Case` helper's signature, the `CrashCase` brace initialiser, the one-line `alsoAllowed` lambda assignment, one row of the crash table, the `EXPECT_GT` message stream, the `failing` array of `FaultFileSystem::Op` values, and the `EXPECT_EQ` on the Swedish message box text. None of this is wrong at runtime. It is simply wider than the column limit the rest of the code follows, probably the limit the formatter is configured with. The same holds for the store crash test, the putrec benchmark and the `CheckCrashes` helper header. Those files also have a few other style gaps: one-line function bodies in `K` and `K6`, case labels with their statement on the same line in `Repaired` and `Run`, and `<unistd.h>` sitting in the middle of the standard library includes.

The cause is probably that these files were written or edited without running the formatter, or before its settings took their present form. I could hand-wrap only the worst lines, but then the next formatter run would still rewrite them and mix style noise into some later change. I would rather format every affected file the way the tool wants, so that output is the fixed point.

Almost all of the work is line breaking, but a few spots need care. In the `Case` helper, the `alsoAllowed` assignment under `if (!user.empty())` becomes a multi-line lambda. It is still one statement, so the unbraced `if` still guards all of it. The `CrashCase` initialiser keeps its four members in the same order: the name, the run lambda, the look lambda, and the empty braces last. In the message box check, the parenthesised concatenation must still be closed before `.substr(0, 160)`, so the truncation applies to the whole string and not just the last piece. In the store test, each case in `Run` must keep its `break` after the call. Otherwise the switch would fall through and run the next operation. The `Repaired` cases only return, so splitting them is harmless.

In the benchmark, `<unistd.h>` moves into its own group above the C++ standard headers, with a blank line between. Nothing in the standard headers depends on it, so the order does not matter to the build. The `Die("write")` call goes under its `if` without braces, and that is fine because it is a single statement. The `printf` arguments keep their order, which matters because they have to match the format string.

In the helper header, `CheckCrashes` keeps its default `skipSync = 0`. Only the parameter list wraps. The two `breach` calls still build the same strings: the `substr(0, 200)` and the concatenation order stay the same, and the `if` conditions around them are unchanged. Any other files the formatter would touch also need a look, so that the whole tree ends up in one style and not just these few files.

This change adds no new test, because there is no behaviour to pin down. What it needs is that the existing crash tests and the failed copy-aside test still pass exactly as they did, with the same breach messages and the same expected box text. The benchmark should still build and print the same line format. Running the formatter a second time over these files should produce no edits.